The image generator can render review sheets of the front editor: a contact sheet, a font sample, and a mockup of the background with every control on it. It has no such review for the plugin's back view. I want a way to render the back panel with its donate button in place, with the same scale and crop options the other sheets take, so the back view can be checked visually before committing art.

Today main checks for --font-sample and then for --mockup. The mockup branch runs drawAll, builds a byName map from each drawn file name to its canvas, and hands that map to editorMockup. A back-view mockup needs the same drawn images, chiefly back_panel.png and DONATEbutton.png, so the simplest route is to reuse that branch rather than copy the drawAll and map-building code into a second branch. I'll enter the branch when either --mockup or --back-mockup is present. Once the map is built, I'll check for --back-mockup first and save backViewMockup(byName, scale) to that path, then fall through to the existing editorMockup save. backViewMockup gets declared after fontSample and defined after it.

One edge case: if both flags are given, only the back mockup is written. That seems acceptable for a review tool, but it is worth knowing. The usage comment at the top of the file needs a line for the new flag. A useful check is that --back-mockup writes a PNG whose size is the editor size times the scale, and that --crop still applies to it.